The simulated bootloader cannot reproduce two failures the flashing program has to cope with. A page can be acknowledged after a write without actually taking it. A single read can go unanswered while other reads still work. Today a ReadMemory either always answers or never does, and every write programs exactly what was sent. I also can't tell whether a real device scrambles bytes 128–255 of a read, so the simulator should offer both forms.

Wanted:
- `--stuck-bit-page`, with `--stuck-bit-always` to make it repeat
- `--no-read-answer-at`
- `--read-tail plain|scrambled`
- counts of reads answered, stuck writes and erases per sector, so tests can check the program's verify and retry behaviour

Today `Faults` has only the all-or-nothing `noReadAnswer` for reads. ReadMemory scrambles the first 128 bytes with a rotating key and sends bytes 128 to 255 exactly as stored. WritePage ANDs each byte into flash, because programming only clears bits, and then answers with a CR unless `noCrAtPage` or a bad sum gets in the way. The core already counts `pagesWritten`, `sectorsErased`, `writesOverUnerased` and `pagesRefused`. It does not count reads, and it does not record which sector an erase hit. A test therefore cannot tell whether the program re-read a page to verify it, or erased the right sector before retrying.

I'm adding address-keyed faults as `std::int64_t` fields that use -1 for off. This keeps the same sentinel style as `stopAtChannel` and `noCrAtPage`, while still holding any flash address. The comparison casts the 32-bit address up, so an address can never collide with -1.

The stuck bit follows a precise rule. In the first byte whose write would clear any bit, the lowest such bit stays set. Only that one bit is affected, and the CR still goes out, because a silent failure is the whole point. Whether the fault has fired is held in a private `stuckBitLeft_` flag on the core, not in `Faults`, because it is runtime state. It resets on power-on into the bootloader and deliberately not on erase: "once" means once per power-on, so an erase-and-rewrite retry succeeds. If a write to that page clears nothing, for example all 0xFF data or bits that are already cleared, nothing sticks and the one use is not spent. The read-tail option continues the same rotating key past byte 128 instead of restarting it. `noReadAnswerAt` returns before `pagesRead` is incremented, so that counter means reads actually answered.

`sectorErases` gets 18 slots so it can be indexed directly by sector number. Erases only handle sectors 1 to 15 and 16 to 17, so slot 0 stays zero. The command-line parser needs an address reader that accepts decimal or 0x-prefixed values. It should reject anything that is not page aligned or lies at or beyond 0x20000. The usage text must also describe the new options.

Tests should pin down four things:
- A scrambled tail decodes back to the stored data with one continuous key.
- The unanswered address gets nothing back, and `pagesRead` counts only the answered read.
- Once versus always: the stored byte keeps the expected low bit on the first round only, or on every round, while a neighbouring page in the same sector is untouched.
- Both `stuckBitWrites` and `sectorErases[3]` are counted, and after a fresh power-on the single fault fires again.